The configuration editor can only be used in Japanese. Every menu, help line, status bar message, file dialog caption, field tooltip and the command-line help and check output are written directly in Japanese or English, so a user who reads another language cannot follow it, and translators cannot supply catalogs. These texts should appear in the user's language when a translation exists and stay as they are when none does. The About box should also show the editor's version, the game release it writes files for, and where the editor keeps its own settings, so users can include these details when they report problems.

Right now the main window builds its menus from the constant tables `specPresets` and `menus`, and passes the raw `wchar_t` labels straight to `wxMenu::Append` and `wxMenuBar::Append`. The file dialog message and wildcard are file-level arrays. The status bar receives the `StatusText` constants as they are, and `OnAbout` calls `wxMessageBox` with only `WindowTitle()`. None of these texts pass through a message catalog, so loading a locale would change nothing on screen.

I can't just wrap the table entries in `_()`. The tables are static initialisers that run before the application sets up its locale and catalogs, and a translated `wxString` can't go into a `const wchar_t[]` anyway. So I mark each literal with `wxTRANSLATE`, which leaves it a plain literal that the extraction tool can find, and I call `_()` where the text is used: in `CreateMenus` for the label, the help and the menu title, around `settingsFileMessage` and `settingsFileWildcard` in `ChooseSavePath` and `OnLoad`, and around each `StatusText` constant passed to `SetStatusText`. Literals that only appear in one place, such as the replay dialog strings and the About title, take `_()` directly. wxWidgets' own `wxTRANSLATE` is a narrow-string macro, so the wide literals need a shared header that makes the marker work with `L"..."` and keeps extraction happy. Each file that marks strings includes it, except the one with the box titles and adjustment labels. The Brawnsmith menu label stays unmarked because it is a program name. Its help text is still marked.

The same pattern has to reach the other places where the UI text lives. In `StatusText`, the constants become marked literals, and `NotSaved`, `WillNotSave` and the list separator in `FileNames` call `_()`. The empty separator becomes `wxString()` so both branches of the conditional have the same type. `cannotOpenText` in the load-step header is marked, and `LoadStepMessage` now returns a `wxString`, so its callers probably need a look. The key-conflict notes in `ControlPage` are translated before the `Contains` check, so a repeated note is still recognised. In `PathField`, the tooltip, the accessible name of the browse button and the missing-file mark are translated. The command-line option descriptions are marked for the parser to translate. The "%zu finding(s)" count moves to `wxPLURAL`, because a simple test against 1 does not work in languages with other plural rules. The game-directory error becomes a format string, so translators can put the path where their grammar needs it. The box titles and adjustment labels are marked, and their English glosses stay as they are.

For the About box, a `wxMessageDialog` with `SetExtendedMessage` keeps `WindowTitle()` as the main line and adds three lines below it: the `editorVersion`, the `gameRelease` the files are written for, and `WindowMemoryFile()`. That is why the EditorVersion and WindowMemory headers are now included here. The two sentences with a value in them are translatable formats with `%s`.

One edge case matters. When no catalog is loaded, `_()` returns its argument unchanged, so a Japanese user, or anyone without a translation, must see exactly the same text as before. Accelerators also need care: the `\tCtrl-…` suffix sits inside the translated string, so a translator could break a shortcut. The translator notes should probably say to keep it.

A test should pin down that, with no catalog loaded, the menu labels and help strings, the status messages, the key-conflict notes and the `--check` summary are unchanged. It should also check, with a small test catalog, that a marked string comes out translated at the point of use, that the plural form picks the right variant for 1 and for more than 1, and that the About dialog's extended message contains the version, the game release and the settings path.